The grid decoder is about to expand 16384 values per piece instead of 4096, because the larger pieces decode a 256^3 grid faster. The round-trip test that checks grid shapes across piece edges is still built around the old size, so it would no longer hit those edges. It needs shapes chosen for the new piece size so the same edge cases stay covered.

In GridShapesAcrossPieces, each shape is picked against a piece of 4096 values. {5000,3,2} has rows longer than a piece. {4096,2,2} and {4097,1,3} sit on either side of the staged/unstaged split, which is `nx <= kPieceValues`. {64,64,3} has exactly one slice per piece, and {3,2,1500} has pieces that end inside a slice. With kPieceValues at 16384, most of these become small grids that fit in one piece, so the boundaries go untested. I keep the same cases and rescale them. {17000,3,2} goes past a piece, {16384,2,2} is exactly a piece, and {16385,1,3} is one value over. {64,64,9} gives pieces of 256 rows, which is four 64-row slices, and nine slices leave a short last piece. {3,2,6000} gives an odd pieceRows of 5461 against two-row slices, so pieces end mid-slice. I keep the one-cell shapes and pass-count cases as they are.

The decoder also now sizes its staging buffer as min(pieceRows, rows) * nx rather than a full piece. So small grids such as {1,40,1} and {5,1,900} matter: they must decode correctly with a stage shorter than a piece. I also update the comment to state the piece size, so the shapes can be read against it.